The shared definition list editor (chord list and tuning list) handles Add badly. When no line is selected, Add first selects the last line, which overwrites the fields with that record. So what the user typed is lost and the last record is duplicated. After Add, the selection stays on the old line, so further typing changes the record the new one was put behind. Add should insert exactly what is in the fields, behind the selection or last when nothing is selected, and then select the new record. Separately, Alt+A clashes with the chord list's Abbreviation label. The Add and Delete buttons also lack icons.

Today Add checks CurrentLine(). If it is negative and the list has lines, Add calls setCurrentItem on the last item. That fires the list's selection signals, and SelectionChanged copies the chosen record into the fields, wiping what the user typed. It also hits the case where Delete of the last line leaves nothing selected: the fields still hold the deleted record, and Add should bring it back but instead clones the new last line. After AddRecordAfter and RecordsEdited, nothing moves the selection, so the old line stays current and edits go to the wrong record.

I want a small private helper that selects a line with the list's signals blocked. It clears the selection, sets the current item, marks it selected and scrolls to it. It must not show the line in the fields. Add uses it, plus an extra QSignalBlocker, to pick the last line when none is chosen. After adding, Add selects line + 1 and calls SelectionChanged itself, so the fields and any dependent state follow the new record. I compare topLevelItemCount() before and after, because AddRecordAfter may decline to add. In that case the selection should stay put. Calling SelectionChanged explicitly is simpler than letting signals through and then fighting the field refill. The header comment describing Add needs updating to match.

For the mnemonics, Add becomes "A&dd" and Delete becomes "De&lete", freeing Alt+A for Abbreviation without reusing D. Both buttons get CommandIcon pictures. The existing chord test that expects CurrentLine() 0 after Add now expects 1. A new test should cover several things. With no selection, typed fields (name, abbreviation, intervals) land as a new last line, not a copy of the previous one. The new line becomes current. Typing after adding behind line 0 leaves line 0 unchanged. Deleting the last line and pressing Alt+D restores it from the fields. Both buttons should also carry non-null icons.